When a free-hand animation action is deleted while its editing window is open, the samples panel can still hold a pointer to the action's sample store, which is now gone. Any event or repaint after that reads freed memory. Deleting the action should close its window cleanly, and the panel should drop the store right away.

Today the window sets the panel's store to `&action.Samples()`. Its destructor clears that store only when `Action()` is already null. The window, though, is closed and destroyed later, through deferred delete, while the action and its samples are destroyed at once. In that gap the panel's `view_` still points at a dead `TFreeHandSamples`. A paint, a mouse event, or the panel's own destructor clearing `onChange` would then touch that dead store. The destructor check cannot help, because the problem begins before the destructor runs.

I'll have the panel ask whether its store still exists. `SetStore` gets an optional `alive` callback, and the window passes one that captures the action handle and tests `Get()` for null. A private `CheckStore` drops the store when that callback reports it dead. It runs in an `event` override and at the top of every public mutator, so the panel notices on the next interaction. I prefer this to having the window react to the deletion, because the panel then guards itself whatever the order of teardown. The window's destructor becomes the default, and `RefreshContent` passes the same callback. A test should delete the action, expect `Store()` to be null at once, then trigger an update and wait until the window is really destroyed.